When the table runs in English, the partnership captions still read the Swedish "Vi" and "De", both on the side labels and on the scoreboard columns. English players should see "We" and "They" in both places. The English words are longer, so the captions must still fit inside their labels. Nothing on the table should overlap at the end of a round.

Today the team names on the table are fixed Swedish text. The LabelVi/LabelDe captions and the scoreboard's column headers do not follow the language. The language itself is tied to the build: the hint lookup asks BuildLanguage() directly instead of the configured language. So a GUI test cannot switch a single table to English. I will put team_vi/team_de into the localised Texts, with "Vi"/"De" for Svenska and "We"/"They" for English. ScoreboardItem takes the Texts and keeps its two captions, so it no longer paints literals. I expose the captions through TeamViCaption/TeamDeCaption so a test can check them without reading pixels. The hint tag follows config_.language. GuiFixture gets a virtual TextLanguage() that it passes into the table config, defaulting to the build language so existing tests behave as before.

The risky case is width. "They" is wider than "De", and the labels and scoreboard header were sized for the Swedish words. The scoreboard header may need its own font sizing, and I am adding a HeaderFont helper for that. The test needs an English subclass of ScreenTour. It checks that the labels and the board carry "We" and "They", then plays until Timer3's tag is "ANIMATE", the end of a round. There it takes a screenshot for review, asserts that each label's TextRect lies within its Rect, and runs ExpectNothingOverlaps on the scene.